When a command writes to standard output that cannot take it, such as a full disk or a closed pipe, and the command itself fails and reports why, the user also gets a second, generic "cannot write the standard output" message. The batch command is the likely case. The first message already explains the failure, so the extra line is noise and can hide the real cause. A failed command should report its own error once. A command that otherwise succeeded but whose output was lost should still be reported as a failure.

Today `RunWithoutWindow` runs the action through `RunAction`, sets `errno` to zero, and flushes `out`. If the stream is still good, it returns the action's status. If not, it reads `errno` and writes "cannot write the standard output", with the `strerror` text when there is one, to `err`. It does this whatever status the action returned. The point of that check is sound: output that never reached its file must not count as success, because a profile redirected there would be empty.

The trouble comes when the action has already failed for the same reason and said so. The batch reporting now sends its lines and its summary through a single progress writer. That writer probably notices a failed write and reports it itself, which would leave `out` in a bad state and the status at `cli::EXIT_ERROR`. `RunWithoutWindow` then sees the bad stream and adds its generic line on top. The user ends up with two messages for one fault, and the second one says less than the first.

The narrowest fix is to skip the stdout message when the action's status is already `cli::EXIT_ERROR`. The failing path then returns that status unchanged. I considered clearing the stream's error state inside each command instead. That would spread the concern across every action, and a command that forgot to do it would bring the doubled message back. Keying on the status keeps the rule in one place, and I will extend the comment to say that a command which failed has already said why.

The edge cases follow from the condition. A successful command whose output was lost still gets the message, because that is the case the check exists for. So does a usage error (`cli::EXIT_USAGE`), because that status is not `EXIT_ERROR`. A command that fails for some unrelated reason while stdout also went bad silently will lose the stdout line. Its exit status already signals failure and its own message names a cause, which I accept. While I am in the file, some `Say` calls and one long `if` condition get rewrapped; none of that changes behaviour.

Tests should cover three cases:
- A command that returns `EXIT_ERROR` with a broken `out` writes exactly its own message to `err`, with no "cannot write the standard output" line, and returns `EXIT_ERROR`.
- A command that succeeds with a broken `out` still gets the standard-output message and a non-success status.
- A usage error with a broken `out` keeps the extra line.